Ordering text that ignores letter case gets slow when many values share a long common beginning, such as "Customer name 0001" and "Customer name 0002". Comparison should move quickly past such beginnings, with exactly the same results as today, including for non-ASCII letters and differences of letter case only.

Today the case-insensitive ordering probably walks the shared beginning one character at a time, folding each before it compares. With keys that differ only near the end, that work dominates. I want to pass over identical bytes in larger blocks and only fall back to per-character folding where the bytes first differ. The existing cases in TextOrderIgnoresLetterCaseBeyondAscii, such as "straße" against "STRASSE" and the Kelvin sign, must still give the same answers.

The risk sits at the point where the fast skip stops. If a block ends partway through a two-byte character like é, the slow path must restart at that character's first byte, not in its middle. Equal bytes that stop just before "x" against "X" must not be read as a real difference, since the pair still needs folding. So I am adding cases with shared ASCII runs of several lengths. They end inside é against Ê or É, expecting -1 and 0. One case ends before a case-only difference, expecting 0. One continues past an identical é to z against Y, expecting 1.